The version-info test that checks each text field comes from its own key is hard to read when it fails. It gives every one of the fourteen string keys a single letter, concatenates all the accessor results, and compares the result with "abcdefghijklmn". When one field is wired to the wrong key, the failure shows a scrambled string, and someone has to count letters to find which accessor went wrong. The test should report each field separately, name the key involved, and use values that make clear which key a returned text came from.

Right now the test loops over a literal list of key names. For each one it appends a one-character value, 'a' plus the current size of each.strings. It then compares one long concatenation of v.CompanyName() through v.SpecialBuild() against "abcdefghijklmn". The key list and the accessor order are two separate sequences kept in step by hand. A mismatch only shows up as a differing fourteen-letter string. If two accessors swap keys, or one reads a neighbouring key, the message gives no field name. Because the values are single letters, a failure also gives no hint of where a wrong value came from.

I want one table that pairs each key name with a member-function pointer to the matching accessor. The pointer type is std::string (VersionInfo::*)() const, and the table drives both setup and checking. Each key's value becomes "text of " plus the key, so a wrong value names its source. The check is then a loop that calls (v.*accessor)() and compares it to the expected text. SCOPED_TRACE(key) puts the field name in any failure. I considered lambdas, but the accessors are all plain const members returning std::string, so member pointers are simpler. This needs to be checked against the header, in case an accessor returns a different type or has a different qualifier, because then the table won't compile. OriginalFileName is the spelling the old test used for both the key and the accessor, so I keep it.

This matches the move in sibling tests toward SCOPED_TRACE and per-case assertions. Neither the masked-flags part nor the earlier translation-table checks change. The test should still pin down that each of the fourteen keys maps to exactly its own accessor. That holds as long as every expected value is distinct, and including the key name ensures that.